The sound-file record class is still called TSoundFile, and a few types around it carry the same kind of leftover prefix or odd casing: Tid3v2tag, TPropertiesForm, TAboutForm. They don't match the naming used elsewhere in the media code and the tests. I want the record class to be called SoundFile (media::SoundFile) everywhere it is used: library code, the track list, sorting, the fuzzer, the dialog checks and the unit tests. Behaviour must not change at all. Tag reading, ordering and creation-time handling should work exactly as they do now, and the whole test suite should still pass.

Today the record of a sound file is media::TSoundFile. It owns the file name and kind. It lazily reads tags through ReadId3v2, ReadId3v1 and ReadTextTags. It exposes Title, Artist, Year, Comment, TrackNumber, HasTag, GetCreationTime and CreationTime, and it compares itself with IsLess and IsEqual on a media::SortKey. The "T" prefix is the only thing out of step with the rest of the code, which uses plain names like TrackEntry, SortTrackList and CompareTracks. The ID3v2 reader's tag type, tags::Tid3v2tag, has the same problem and additionally has odd casing. So does the dialog pair TPropertiesForm and TAboutForm.

I'm treating this as a pure rename. TSoundFile becomes SoundFile, the member definitions become SoundFile::ReadId3v2 and so on, and Tid3v2tag becomes Id3v2Tag at its use sites in the reader. I'll rename outright rather than add a `using TSoundFile = SoundFile` alias, because an alias would keep the old name alive and invite new uses of it. All callers are inside the project, so I can update them in one pass, and the compiler will flag anything I miss.

The callers that need touching are these: TrackEntry, whose unique_ptr member changes type; SortTrackList and its vector of pointers; TitleOfFileAs; the fuzz entry point; the ordering tests, including ReferenceOrder and the random-pool test; the dialog-fit test; and this sound-file test file. In this file every construction, temporary and the SoundFileOrder fixture's WithTitle return type switch to SoundFile. The longer construction in TakesEveryFieldFromAGoodTagEvenWhereItIsEmpty now fits on one line, so the formatter will collapse it. The dialog test also picks up the renamed headers gui/dialogs/about_box.h and gui/dialogs/properties_dialog.h and the classes PropertiesDialog and AboutBox. Its includes get re-sorted as well. Where Id3v2Tag itself is declared, and where the dialog classes live, still needs a look so that the definitions move together with their uses.

There are edge cases to watch even though nothing behavioural changes. The two-argument constructor that takes a file-system object must keep its overload. The tests rely on that: the NoOpens fixture expects `asked` to be 2 for an MP3 (ID3v1 read and creation time) and 1 for OGG or WMA. The ID3v1 track-byte rule (tag[125] == 0 selects tag[126]) is untouched, as is the fallback from an ID3v2 tag that has a warning to ID3v1. Any string that embeds the class name, such as logging or a registered type name, probably deserves a grep before I finish, as do comments that mention TSoundFile.

I don't need new tests, because the existing suite already pins down the behaviour. The Id3v1 tests cover the last-128-bytes reading, short files and missing files. The Id3v2 tests cover field selection, the year from TDRL, and "3/12" track parsing. The Vorbis and WMA tests cover case-insensitive versus exact name matching. The ordering tests cover unsigned-byte comparison, folding of A to Z only, and numeric track order, and another test checks that reading during playback leaves the engine alone. If all of these compile against SoundFile and pass unchanged apart from the type name, the rename is faithful.

Finally, the fuzz target must still build, since it constructs tralvo::media::SoundFile from a scratch file. The selection-sort reference test must still agree with SortTrackList over its random rounds. That agreement is the strongest check that the pointer-vector type changes didn't disturb ordering.